Several of our unit tests, including the AmountSpec read test, check a record one field at a time with long runs of separate assertions. When a parse goes wrong, the failure output is a scattered list of single mismatches, and it is hard to see the whole state that one read produced. I want each group of related values checked together, so that a single failure shows every expected and actual value side by side. The test should still cover the same fields with the same expected values, and other test files should follow the same style.

Right now the AmountSpec test first reads "status Magic,1500;rateMaxHP 10;..." into a spec whose constance was 8. It then asserts constance, statusIndex and statusPower with one EXPECT_EQ each, and six rate fields with one EXPECT_FLOAT_EQ each. A second read follows, after which three rates are checked singly. Each of these checks reports on its own, so a wrong percent conversion gives me several disconnected lines instead of one picture. I want to put the three ints into one std::vector<int> compared against {0, 5, 15}, the six floats from the first read into one std::vector<float>, and the three rates after the second read into another. The new header this needs is <vector>. The checks on constance being 30 and randomFactor() being 1 after the second read stay as they are.

I could write a helper matcher or use gtest's ElementsAre, but a plain vector equality is what the other test files I am reworking use, and gtest already prints both vectors in full when they differ. Keeping one style across the suite matters more to me than a fancier matcher.

There is one real edge case. EXPECT_FLOAT_EQ allows a few ULPs of slack, but comparing vectors of floats with == is exact. So the value read gives for "rateMaxHP 10", or for "rateCurrent 5" after it is turned into a rate, has to match the literals 0.1f and 0.05f bit for bit. I need to check how read converts percents into rates. If it multiplies by 0.01 rather than dividing by 100, the results may miss those literals by a ULP. In that case the vector form would fail, and that group would need to keep its tolerance. The rest of the test should keep checking exactly the same things: the defaults are reset on each read, and the combined rateMax and rateCurrent hide the single rates.